Drive C should always be the root, but today it is not guaranteed. In a chroot, / can be missing from /proc/self/mountinfo. Without /proc the table cannot be read at all. In both cases the root drive disappears, or another mount takes letter C. The root should be drive C in every case, with an empty source and type when the table says nothing about it. That logic should also be testable against a made-up mount table.

Right now Drives() reads /proc/self/mountinfo through ReadMounts(). It then uses stable_partition to put mounts whose point is "/" at the front and walks the list to hand out letters. If no entry has point "/", the partition changes nothing and the first surviving mount, something like /data, gets C. If the ifstream fails to open, getline yields nothing, the list is empty, and there are no drives at all. So the root-is-C promise rests entirely on the table. The fix belongs right after the partition: if the list is empty or its front is not "/", insert a Mount{"/", "", ""} at the start. Every later mount keeps its relative order and shifts one letter.

I can't fake /proc, so I'll give ReadMounts a path parameter with the real file as its default. I'll also split out DrivesFromMountInfo(path), which Drives() calls with the real path, and declare it in the header with the doc comment updated. A test should cover five tables: root first, root after another mount, no root (a chroot with /proc and /data), an empty file, and a missing file. It should check the roots, that C comes first and D second, and that C's source is empty when the root is synthesized.